The shared benchmark stock database is too uniform to expose the slow paths we care about. Every card is named "Stok kartı N", movements are spread evenly over cards, and every movement has the same counterparty. So Turkish case folding in searches, one heavily used card and many distinct counterparties are never exercised. The rows can only be loaded into SQLite, but the same data is needed in PostgreSQL. An existing generated file is also reused even when the generated data has changed. I want realistic, deterministic data that any backend can load, and stale files rebuilt automatically.

Today `generate` does everything in one function. It creates the schema through `DbConnection` and `dbadmin`, reopens the file with the SQLite C API and drops the two movement indexes by their literal names. It then inserts cards, barcodes and movements with prepared statements in one transaction and rebuilds the indexes afterwards. Card names are "Stok kartı %1". The card of each movement is drawn uniformly from all cards. `ISLEMYAPILAN` is the constant 'Bench'. `complete` accepts a file when the movement count, the barcode count and the presence of `ix_stokhareketi_001_kod` match. None of that says which version of the data the file holds, so changing the generator would silently keep benchmarking old rows.

The central need is one source of rows with more than one way to load them. I'll pull the row production into `generateRows`, which feeds a `RowSink` interface (card, barcode, movement, finish) declared in the header next to a `Movement` struct. The SQLite loader becomes `SqliteSink`, which wraps the three prepared statements it already has. A PostgreSQL loader can then take the very same rows. I'd rather do this than add a second copy of the loop for the other backend, because two copies would drift apart and the benchmarks would no longer compare like with like. The random generator keeps its fixed seed, and the order of draws is fixed inside `generateRows`, so every sink gets identical data.

For the data itself, `cardName` combines a product, a quality and the index. Turkish letters appear at the start, the middle and the end, including both I/ı and İ/i, so the Turkish upper-case function is stressed on real text. Appending the number keeps names unique. `counterparty` builds about `kCounterparties` distinct names in the same way. The first `kHotMovements` movements all go to card 1. The rest are drawn from cards 2 to `kCards` with `bounded(kCards - 1)`, so the hot card gets exactly that many and no more. The product and quality counts come from `std::size`, which needs `<iterator>`.

The index drop now loops over the indexes in the `stokhareketi` table definition instead of naming two, so it keeps up if an index is added. It builds each name from `ix.name.mid(3)`, and I still need to check that this matches the names `CreateIndexStatements` produces for company 001. After rebuilding the indexes I run `ANALYZE`, so the planner has statistics for the skewed card distribution.

For staleness, I'll create a marker table named by `kDataVersion` inside the same transaction as the rows. `completeSqlite` then requires the right movement count and that marker. A file from the old generator, or a load that died before commit, is regenerated. Bumping the constant is how future data changes will invalidate old files. Error reporting moves into a shared `die` helper so other loaders can use it too.

Outside this file, the header comment and the declarations have to describe the new data. The card picker query, which currently selects every column over 100,000 cards, is probably worth narrowing now that the benchmark will show its cost. A test should pin down that `generateRows` is deterministic: two runs into a counting sink give the same rows. It should also check that card 1 receives exactly `kHotMovements` movements, that the card, barcode and movement totals match the constants, and that an old file without the marker is regenerated by `ensureDatabase`.